In the balance history dialog, pressing Return does nothing predictable because no button is the default. Return should close the window. Tab should also move through the controls in on-screen order, with the account list before the chart. The other dialogs need the same keyboard behaviour.

The constructor of TBalanceHistoryViewForm builds a page with the account list (accounts_, from MakeList) and the chart (account_), then the CBComputed checkbox and a single Close button in a button row. No button is marked default, so Return is left to whatever Qt picks. The tab chain follows creation order, and that can put the chart ahead of the list. For a viewer with only one button, the natural default is Close. I mark it default rather than wiring a shortcut, because that matches what I'm doing across the other dialogs. In the delete dialogs that is Cancel, and in search or filter dialogs it is the action button. Then I set the tab order from accounts_ to account_ explicitly.

One edge case: Close is connected to accept(), so Return closes the dialog with an accepted result. That is fine for a viewer. A test should check that Close reports isDefault() and that tabbing from accounts_ lands on account_.